The FTP-over-TLS test class has several slot tests that repeat what the data-driven control-connection wire test already checks: a server without TLS used in clear text with nothing asked, a remembered trust that asks nothing on the next run, and a trusted host that later drops TLS being refused with code 12157. They slow the suite and have to be kept in step with it. The wire test, though, checks only the code for the refused case, not the message the user sees. Drop the duplicates and have the wire test confirm the refusal message as well.

Right now the class has three standalone slots that overlap the wire test. `serverWithoutTls` starts a server with no certificate and checks that `ls()` returns 0, that `asked_` stays empty and that no logged command went over TLS. `rememberedTrustAsksNothing` trusts `selfA_` once, then runs again and checks that nothing is asked and that "PASS" was sent. `trustedHostWithoutTlsIsRefused` trusts a host, restarts the server without TLS and expects code 12157, an info text containing "encrypted", no question asked, and neither "USER" nor "PASS" in the log. The wire test is parameterised on `trustedEarlier` and on whether there is a certificate. It seeds trust through `TransferControl::rememberTrust`, expects 12157 exactly when trust exists and the certificate is empty (0 otherwise), always expects `asked_` to be empty, and then inspects the client's bytes for readable credentials.

So the untrusted clear-text case, the remembered-trust case and the trusted-but-no-TLS case are probably all covered by the wire test's rows, and they are checked on the actual bytes on the wire rather than on the server's command log. The wire test sets trust directly and does not go through the user's first "yes", but the first-time question is already exercised by the other slots that stay, such as `changedCertificateAsksAgain`, so I do not need the two-step flow again just to reach a remembered state. I want to confirm the data rows cover all four combinations before deleting anything.

The one thing the wire test lacks compared with `trustedHostWithoutTlsIsRefused` is the message check. I will keep the whole `Outcome` from `run` instead of only its `code`, compare the code as before, and when it is 12157 require that `out.info` contains "no longer offers an encrypted connection", printing the info on failure. That is stricter than the old check for the single word "encrypted": it pins the message that tells the user the host used to offer encryption and now does not, rather than any text mentioning encryption. The text must match whatever the transfer code produces for that refusal, so I need to look at that string and keep the two in step.

For edge cases, the conditional on 12157 keeps the check from running on successful rows, where `info` may be empty or unrelated. `asked_.isEmpty()` is still checked for every row, so a refused host is still shown not to prompt. The helpers `hasCommand`, `server_->clearLog` and `answer_` may have fewer users afterwards. They are probably still used by other slots, but I should check before considering any cleanup.